The dial gauge redraws its whole face on every paint: bezel, zones, the full scale with its ticks and numbers, the world-class mark and the title. That happens even when only the value moved, which is the common case on a live dashboard, so frequent updates cost more than they should. Repaints after a value-only change should be cheaper. The dial on screen must still match, pixel for pixel, what a fresh paint of the same face gives. Printing and PDF output must stay as they are.

Today paintEvent builds a QPainter on the widget and calls paintGauge(p, rect(), face()). paintGauge sets up antialiasing, centres a logical circle of radius 100 in the largest square and then draws everything. That includes the bezel's radial gradient, the zones, 51 scale steps with numbers, the mark, the title, the value window, the value text, the needle and the hub. None of the unchanging parts is reused, so a value tick pays for the whole face.

My plan is to split paintGauge into setUpDial and paintDialFace, where paintDialFace covers everything up to the empty value window, and to put a cache object in the widget that paintEvent uses instead. Caching the static layers as a transparent image and compositing it would be simplest. It would not match a direct paint, though, because antialiased edges blended twice differ from edges blended once onto the background. So the cache keeps two images: the device pixels the dial was last drawn over, and those same pixels with the static layers drawn on them. On the next paint, if the pixels under the dial, the device area, the transform and the face all match, it copies the kept layers and draws only the value, needle and hub. If anything differs, it redraws. Any painter that is not a plain raster widget paint, such as a printer, PDF or scaled device, gets paintGauge unchanged. The focus ring stays drawn after the cache, in paintEvent.

A subtle point is fonts. Text drawn into a QImage resolves unset font properties from that image, not from the widget, so antialiasing or weight could differ between the cached path and the direct one. I therefore want a dialFont helper that resolves the Arial pixel font against a base font and marks every property as resolved, so the device adds nothing of its own. Both places that build fonts, the scale numbers and the bold title, go through it.

The cache must be invalidated by every change, not just by value. That means new zones, a new threshold band, a new range, a new title, a resize, a move, and a change of background beneath the dial while the value also changes. A value below the range pins the needle but still prints the text, so it is worth covering too. The face comparison probably needs an equality on TGaugeFace that I still have to check.

The test should pin the central promise. After each of those changes it grabs the host window from its screen. It fills a fresh image with the host palette's Window colour, draws paintGauge translated to the gauge's position, and compares the dial's rectangle in both as ARGB32. A data-driven test with a std::function column keeps each change a row. It needs QPainter, QScreen and functional included, and the slots declared in the test header.